Writing a page's trace today means the recording canvas keeps every drawing call in memory until the page is finished. A large page can have far more calls than memory can hold. The calls should be able to go out as they are drawn, so any page can be traced without running out of memory.

RecordingCanvas appends every call to calls_ through add(), which does emplace_back and returns a reference that each drawing method fills in field by field. Because of that, the whole page's calls sit in the vector before anyone can write them out. I want an optional receiver, passed to the constructor, that is handed each call as it is made. The default stays nullptr, so existing users and tests that read calls() behave as before. The receiver gets a small abstract class with one pure take method and a protected non-virtual destructor. Nobody then deletes it through that base pointer, and the canvas does not own it.

Handing on a reference that is still being filled in won't work. So each method builds a complete RecordedCall and passes it to keep(). keep() gives it to the sink if there is one, and otherwise moves it into calls_. The source file needs <utility> for the move. The positional initialisers must follow the field order of RecordedCall, so this needs a careful check.

Tests should pin down two things. With a sink, calls() stays empty and the sink sees every call in order with the right fields. Without one, the trace is unchanged. The page-file writer will probably be the first sink, streaming trace lines to the file.